Root stability currently calls a root whose real part is not a number "neutral", as if nothing were wrong. An infinite root can also distort the neutral band that the other roots are judged against. A non-finite root should never read as neutral. A root at minus infinity should count as stable. Anything else non-finite, including NaN, should count as unstable. The neutral band should come from the finite roots only, so a slow divergence next to a blown-up root is still reported as unstable.

Today the header promises that a NaN real part gives ROOT_NEUTRAL, on the idea that there is "nothing to call unstable". The band in neutral_band already skips roots that are not a number, but the comment says nothing about infinite roots. If an infinite |lambda| counted as the largest root, the band would become infinite and swallow every other root, so a 1e-3 spiral divergence would read as neutral. Calling a NaN root neutral is also the wrong default: nothing shows it is harmless, so it should count as unstable. I keep the out-of-range index case as ROOT_NEUTRAL, since that means no root at all rather than a bad one.

So neutral_band should take the largest finite |lambda| only. root_stability should check that the size is finite before the band test: -inf real gives stable, anything else non-finite gives unstable. The comments describing both need updating, and the NaN expectation in the existing table test flips to ROOT_UNSTABLE. Tests should pin down +inf as unstable and -inf as stable. With an infinite root present, a phugoid should stay stable, a 1e-3 spiral should stay unstable, and the band should equal kNeutralRootTolerance times the phugoid's hypot.